The main window's widgets still carry generic designer names: Option1–Option4, Command9, DwgViewX1, List1, Combo1 and similar. Nobody can tell from the code which radio button is "Add Queue" or which button opens the options dialog without looking it up. The main window's members should get names that say what each widget does. Everything that touches them, including the options test that checks the insert-mode buttons, the options button and the viewer's font path, should read clearly. Behaviour must not change. Only the names should.

Right now the options test reaches into Quorvel through member names like Option1..Option4 for the four insert-mode radio buttons, Command9 for the button that opens the Options form, and DwgViewX1 for the drawing viewer whose FontPath it compares. The test comments already have to explain the meaning, for example "Queue only: Add Queue selected", because Option4 says nothing by itself. The same opacity runs through Form_Load and the other tests, with names like Check4, Command1/7/9, Combo1, Labelx and StatusBar1.

I'm renaming the members on Quorvel itself, so every user has to follow in the same pass or the build breaks. In this test, the mode buttons become blockMode, xrefMode, openMode and queueMode. I'm keeping them in that order, because the order carries meaning. The snapshot helper iterates them to fill modesEnabled and modesChecked, and the Insertmode setting "3" corresponds to the fourth button, queueMode. Reordering them here would silently change what the snapshot comparison means. Command9 becomes optionsButton and DwgViewX1 becomes viewer. I considered leaving aliases or accessor functions with the old names, but that just keeps two vocabularies alive. A straight rename is cleaner and the compiler finds every site.

The Options form's own widgets (Check6, Command11) belong to a different class. I'm leaving them alone for now; renaming them is a separate step. The main window also has a Command11 of its own, which becomes insertButton elsewhere. That is easy to confuse with the Options Command11, so I need to make sure I only touch q-> members. Any .ui file or object names that the code looks up by string probably need a check too, since a rename that misses them would compile but fail at runtime.

No test assertions should change meaning. The same checks must still hold after the rename. With Queue-only set, queueMode is checked and the other three are disabled. Unticking CartOnly re-enables blockMode, xrefMode and openMode while queueMode stays checked. The viewer's FontPath still matches the configured folder. If these pass unchanged apart from the names, the rename preserved behaviour.